Three File and Options menu entries do nothing when picked: "Archive Current Log", "Restore from Archive or Backup" and "Post Contest Mode". Operators need to keep permanent copies of a log and open them again later. They also need to log contacts after the contest, typing in the UTC date and time themselves instead of getting the current clock time.

Right now buildMenus adds mnuArchive, mnuRestore and mnuPostContest with the trailing false argument, so none of them is wired up. The post-contest date and time boxes and their labels are built in buildAreas, hidden in a throwaway initializer_list loop, and never shown again. Mains always stamps QsoDate and QsoTime from utcFromLocal of the clock. I am declaring slots for archive, restore and post-contest. I keep the four post-contest widgets in a member list so one toggle can show or hide them together and keep the checkable action in step. I am also adding a key filter and a checks step for the two boxes.

Mains should check whether the time box is visible. It should refuse to log on a bad date or time, showing a message and a beep, and it should store the normalized text. The parsing goes into postContestDate and postContestTime in the log logic, where it can be tested. Those tests should pin down that 934 and 1234 become 9:34 and 12:34, the output written as "hh:mm", the date written as "yyyy/mm/dd", and nullopt for text that is not a valid date or time. Archive needs the backup folder and a save dialog, and its implementation file needs the DurableFile header. How restore reloads the log still needs a look.